The route search keeps re-checking the same stretch of a run whenever it asks whether a change of line onward could still improve a route. It starts from the arrival's run position every time, even when the earlier part was already found to change nothing. This wastes time on long runs. Repeated checks should pick up where the last one stopped and give the same answers.

Right now ChangeMayChange always begins its walk at m_links[arrival].runPos. It steps through hot positions and those with a change on offer until it hits the bound, the step limit, the target name or a runCut. Visit probably asks this for the same arrival more than once while it scans, so each call walks the same early positions again. I want the caller to hand in a position where the scan can start, and to get back the position where a change was found possible. The next question can then skip what is already known to change nothing. I'm making it an optional pointer rather than a new function, so OnwardMayChange can keep calling it with nullptr and behave as before.

A start of kNoLink means no hint. I clamp the start with std::max against runPos so a stale value can't reach back before the run. The out value is written on the true paths, a change at the position itself or a change after stepping off, and also when handing off to BranchMayChange at a runCut, whatever that returns. A caller probably has to reset its saved position between arrivals. One catch is that `taken` is still measured from runPos, so the bound and step checks stay the same. Visit gets a scanFrom parameter to carry the position, and its callers need a look. A test should check that the answers with and without a saved position match over a run that is re-checked more than once.